Preparing an imported page does its steps in an order that loses information. Points that are collinear as read survive once scaling rounds them off the line. A large closed outline cut into strips is judged strip by strip, so its pieces can stop being knife lines. Preparation should judge the drawing as read.

PrepareImportedPage runs clean-up, scaling, outline search and the split along Y. From the symptoms, it probably scales before it cleans and splits before it searches for outlines. Rounding after scaling can push a middle point just off the line through its neighbours, so the clean-up keeps it. Once the page is cut into paper-width strips, each piece of a large square is too small to count as an outline on its own and may be left as a plot line. The fix is to reorder the steps: clean, then scale, then find outlines on the whole page, then split. Relaxing the collinearity tolerance or the outline size limit instead would only hide the problem.

The test needs to pin down both orderings. The first case is a three-point line, collinear as read, that must end as two points, {0,0} and {101,203}. The second case turns off AutoRotate, turns on SearchOutline and uses a 25 mm square on 10 mm paper. It must split into more than one curve, every piece must stay CurveKind::Cut, and m_maxY must be 400.